Several messages can be received at once, but each offer's disk space is checked alone, against the free space and the reserve. Offers that each fit can together fill the disk. The check should count the space already promised to every reception under way, and refuse an offer that does not fit besides them and the reserve.

Two smaller problems need fixing as well. A peer whose statuses keep being refused floods the log, and should be named at most about once a minute. When a message file is a symbolic link, the message should not be sent, and the operator should be told which file to replace.

Today `beginReceiving` only inserts the message id into a `QSet` and reports whether it was new. The session's `onOffer` checks disk space on its own, refusing when `freeSpace` is non-negative and below `offer.totalSize()` plus its local `spaceReserve`. The space check and the reservation are separate steps, and each knows only one message. Every session sees the same free space, because the files of the other receptions have not been written yet, so several offers all pass. Only the station object is shared by all sessions and can sum what is promised.

So the space check moves into the station's `beginReceiving`. It takes the byte count and the incomplete tree and returns an error text, either "already being received" or "not enough space". The session just passes that text to `badOffer`. `m_receiving` becomes a `QHash` of reserved bytes per message. The check adds the sum of the existing reservations to the new offer and the reserve. Since `endReceiving` already calls `remove`, it frees the reservation without change. The reserve constant moves into this file's namespace, next to the others. When `freeSpace` is negative, meaning unknown, the check should probably still be skipped, as it is now. The duplicate check must come before anything is reserved, so a refused duplicate does not count twice.

For statuses, I add an optional `quiet` out-parameter to `statusFromPeer` and keep a per-peer timestamp in `m_statusRefusalLogged`, so the session logs a refusal at most once per `refusalLogIntervalMs`. The default `nullptr` keeps other callers working. I also split the work: `takeStatus` takes an accepted status, and a static `transmittedTo` reads a message's record to tell whether it was handed to a given station. That is probably what decides whether a peer may report a status at all.

For links, `linkedAttachment` warns once per message and file name through `warnOnce`, and the peer skips the job instead of failing it. Tests should check several things. Two concurrent offers whose sum exceeds free space minus the reserve: the second is refused. After `endReceiving`, a later offer fits again. A duplicate id is refused. Repeated refusals from one peer are logged once within a minute. A linked file produces a single warning and no offer.